The handler's header checks and the code that reads a connection each carry their own copies of the same small text helpers. These are trimming spaces and tabs, lower-casing ASCII, and comparing a name case-insensitively. In the handler the trimming loop is written out several times. Header names are matched by lower-casing into a new string after a hand-written length check. The two halves could drift apart in how they treat the same HTTP head. I want one shared set of helpers that both use, with no change in what is accepted or refused.

Right now the handler file repeats two idioms. `host_value_allowed`, `origin_value_allowed` and the item loop in `origin_listed` each strip leading and trailing spaces and tabs with their own pair of while loops. `host_key` and `origin_key` each copy the text into a string and lower-case A–Z by hand. `refuse` recognises the "host", "origin" and "content-length" headers by checking the size first (4, 6, 14) and then calling `host_key(n)`. That also drops a trailing dot, which only works because the size check came first. Meanwhile the connection reader already defines `is_space`, `trim` and `iequals` for itself. The same rules therefore live in two places that must agree on how a request's head is read.

I'll move `is_space`, `trim` and `iequals` out of the connection reader into the shared header next to `utf8`, and add `lower_ascii` beside them. Then both sides include one definition. `iequals` currently takes a `const char *` and calls `strlen`. I'll make the second parameter a `std::string_view` that must already be lower case, since every caller passes a lower-case literal. The string literals convert implicitly, so the reader's existing calls should still compile. I'll still check each caller when building. They are `inline` in the header so there are no duplicate-symbol problems.

In `refuse`, `iequals(n, "host")` replaces the size-plus-`host_key` trick. The old form allocated a string for each header name of length 4, 6 or 14, and relied on the length check to keep a trailing dot from matching. For example, "host." has size 5, so it never reached the comparison. `iequals` compares sizes itself and does no dot stripping, so "Host." still doesn't match. The result is the same, stated directly. I considered keeping `host_key` there, but its dot removal is a host-name rule, not a header-name rule, and using it for names was misleading.

`host_key` keeps its one-trailing-dot removal and `origin_key` keeps stripping every trailing '/'. Only the lower-casing moves into `lower_ascii`. All the trims become `trim(...)`, which treats exactly space and tab as whitespace, the same set the loops used. Behaviour should be identical, including for empty values, which `host_value_allowed` still accepts after trimming.

Tests should pin header-name matching across cases ("HOST", "Origin", "Content-Length"). A name with an extra trailing dot or a different length must not be treated as those headers. Host and Origin values surrounded by spaces and tabs should still be judged on the trimmed text. Allowed-origin lists with padded items and mixed case should still match, and a trailing slash on a listed origin should be ignored. The connection reader's own header parsing tests should keep passing unchanged.